Hats raise a player's starting health. Each handset works that out from the item files it can read, and the two handsets may not have the same files. If one handset cannot read the other player's hat, it starts that player with different health, and the match drifts apart from there. The owner's own reading should decide that player's starting health on every handset, so both agree from the first turn. A multiplayer test over a lossy link should cover this case: the hats, an unreadable item on one side, and turns afterwards that still replay alike.

The owned-items event carries only item id, file and pack numbers. So each handset probably turns them into starting health with its own reads. A handset that cannot read the item falls back to something else, and the match diverges. The fix belongs in PostOwnedItems. There the owner reads each of its items through m_game->ReadItem, takes the last readable hat, as applying the event does, and posts the result as startHealth, starting from HatHealth(0). The receiver then uses that number instead of reading the item itself. I could instead make every handset fall back to the same default when a read fails. But that still disagrees with the owner, who did read the hat, so posting the value is the sounder route. How the receiver applies startHealth still needs a look on that side.

The rig needs a way to give each handset its own items and its own readable set before its screen starts. That calls for a prepare callback on MatchRig, taking the handset index and its RigHost. In the test, prepare defines hats 103 (variable 400) and 104 (variable 200) on every host. It gives handset 0 item 103 and handset 1 item 104, then erases 103 from handset 1's itemInfos. So handset 1 cannot read player 0's hat.

The test runs LossyLink(77) over four scenes, starting with scene & 1. It ticks until Tick reports a waiting handset, at most 3000 ticks. On both handsets it checks that player 0 has 500 health and player 1 has 300, going by the scene's GetPlayer, so I need JubScene.h. It then fires each weapon from 1 until the match ends. After every turn it compares both players' health across handsets, with the scene, weapon and player in the message. At the end it expects zero mismatches in the report and at least 8 turns. The bound is loose on purpose, because matches can end early.